The benchmark sources do not follow the project's formatting style. Function definitions open their brace on a separate line. Long BENCHMARK registration chains sit on one line, such as the one for BM_MonthAnalyses with four argument sets and a unit. This makes them hard to read and to diff when a case is added. Bring the benchmark code in line with the usual style without changing what any benchmark measures.

Right now BM_SolarToLunar, BM_AnalyseDate and BM_MonthAnalyses each put the opening brace on its own line, which differs from the attached-brace style. The BM_MonthAnalyses registration chains Args({2024, 5}), Args({2024, 1}), Args({1582, 10}), Args({100, 2}) and Unit(benchmark::kMicrosecond) on a single long line. Adding or dropping a case means rewriting that whole line. The startup benchmark in another file has the same problem: UseManualTime, Unit, Iterations and Repetitions share one line, and only ReportAggregatesOnly wraps. I fix that one in the same pass so the two files match.

The change is whitespace only. I pull each brace up onto its signature line. I break the registration chains so each builder call sits on its own indented line, in the same order. Sorting the argument sets or merging them into ranges would change how the cases are named and ordered in the output, so I leave their values and order as they are. The bodies, the comment about lunar month 12, and the anonymous namespace stay untouched. I probably also want to check the remaining benchmark files for the same brace style and reformat them too.

No behaviour changes, so the check is simple. The build should still succeed, and the benchmark list should show the same four BM_MonthAnalyses instances with microsecond units as before.